The update-check dialog reaches its helpers through names that no longer fit. Dialog centring and yes/no questions sit in one catch-all helper namespace. The program-key criterion table sits in a namespace named after the version check rather than after the table, with a function of the table's name inside it. Callers should reach the helpers under names that match what they are for. Nothing on screen or in the check's results should change.

Today the dialog centres itself with Fx::CentraSulDesktop and asks the connection question with Fx::DomandaSiNo. Fx is a grab bag that also holds the help, site and mail openers used by the main form, the about box and the bug form. In FormCreate it lowercases ChiaveProgramma with ControllaVersione::ChiaveMinuscola and walks ControllaVersione::TabellaCriteri(), a QList of RigaCriterio. Every row whose Chiave matches copies its Criterio. The table lives in regole/TabellaCriteri.h, so the namespace tells the reader nothing about where to look, and it echoes this dialog's own name. I am splitting Fx into a namespace for message boxes and window placement and one for system services. I am also turning the table's namespace into TabellaCriteri, with the struct as Riga and the accessor as Righe. Keeping Fx alive as an alias would leave two names for the same thing, so I am not doing that.

The renames collide inside the table file. Its private factory is already called Riga, so it becomes RigaVersione. The function TabellaCriteri would repeat the namespace's name, hence Righe. The loop logic stays exactly as it is, including an unmatched key leaving the criterion empty. The main form, the about box and the bug form need the same call-site updates, and the includes probably need a look too. A test should pin down that the table still has twelve rows in order, that ChiaveMinuscola lowers only A to Z, and that an unknown key yields an empty criterion.